Contacts mode does nothing for a sent item today beyond announcing "Entering Contacts Mode". It should look at the item's recipients and log how many there are, each one's display name and SMTP address, so that filing by contact can work. The mode-loop test should cover this for an item that passes through Contacts mode twice.

In the mode-loop test, the ContactsTwice case walks Order1 and Order2 set to 3 (Contacts) and Order3 and Order4 set to 0. Each visit to mode 3 currently expects only "Entering Contacts Mode" before the next step. Every logged line must come from ProcessOneSentItem or MoveIt. Once LookForContacts really reads the recipients, each visit also writes "Num of  Recips are = 1", with the double space kept exactly, then "toDisplayName = Project Lead" and "SMTP Address: lead@example.com". That matches the fixture's single recipient. The check on log sources therefore has to accept LookForContacts as well.

For filing, the contact mode can probably reuse the rule-folder walk that keyword mode now shares through MoveToRuleFolders, but I still need to check that. In this case no contact rule folders appear to be configured, so I expect no filing lines, and the case keeps its false result and kSent folder. The test should pin down the exact order of lines across both passes, that the logging repeats on the second visit, and that nothing is moved.